The per-chip application-field tables repeat themselves and are easy to get wrong. Each type field needs a shift plus a separately hand-written clear mask that must agree with it. The hash settings and the usual log text are also copied into every table. I want shorter tables whose masks cannot drift from their fields, with the generated efuse output unchanged.

Today `update_app_key_efuse` clears `app.sign_clear` in the word at `type_word_at` and then ORs in `sign << app.sign_shift`. It does the same for encryption with `enc_clear` and `enc_shift`. Nothing ties each mask to its shift. In this layout 0x70 happens to match shift 4 over three bits, and 0x780 matches shift 7 over four bits, but another chip's entry could silently disagree. I'll describe each field as a shift plus a width and derive the clear mask from them. The mask can't be computed from the shift alone because widths differ between chips: 3 or 2 bits for the signature, 4 or 2 for encryption.

`hash_at`, `hash_mask_mark` and `hash_rules` only mean something together, so they become one group, and an empty group means no application hash. `encrypt_log` gets a default of "Encrypt efuse data", so only the keyslot_1 layout has to spell out its own text. The widest field ends at bit 32 (shift 28, width 4), so the `1u << width` expression stays in range. The other layouts need converting too.

A test should check that every layout produces identical map and mask bytes for each signature and encryption type, and that the log text is the same as before.